The signal recorder in the end-to-end test helpers has a helper that waits for a property to change a given number of times, counted across every object and interface. That count can mislead tests. It should go, and tests should state exactly which signals they wait for.

Today `SignalRecorder::waitForChanges` wraps `waitFor`. Its predicate counts the recorded signals whose member is "PropertiesChanged" and whose `changed` map contains the given name. It returns true once that count reaches `count`. The header says this counts any object and any interface together. Because of that, a change to the same property name on an unrelated job or queue counts toward the total, and a test can pass without waiting for the object it cares about. The shared job fixture is being reworked to add path-aware waits on top of `recorder().waitFor` with explicit predicates. I think `waitForChanges` ends up with no callers, though every test still needs a grep to confirm.

I remove the definition and its header declaration together. `waitFor` and `changesOf(name, path)` stay, and they cover the per-path cases. The `<algorithm>` include may still be needed by other code in the file, so I leave it alone. Nothing new needs testing. The build must still succeed, and the existing suites must keep passing with their own predicates.